A player's name can break the main screen. If someone pastes a page of text into the name box, or hand-edits a save with a very long name, the stats panel caption shows only the start of the name and "の能力値" is pushed out of sight. The senior's unlock notice that quotes the name can grow taller than the screen, hiding its OK button. Right-to-left characters or an override mark in a name can also reverse the game's own words. Names should display sensibly, be readable in full somewhere, and still be saved exactly as stored.

Right now `Form1::open_with` builds the panel caption by appending "の能力値" to the stored name. `CaptionFrame::paintEvent` then draws it in a box whose width is the smaller of the text width and the frame width minus the indents, so whatever doesn't fit is cut off on the right. For a long name the part that gets cut is the suffix, the only part that says what the panel is. Nothing separates the name's bidi context from the suffix either. A U+202E in the name keeps running into "の能力値" and lays it out right to left. The message box in `notify` takes the name verbatim, and a 10 MB hand-edited name gives a box far taller than any screen.

The suffix has to be protected and the name has to give way. I'll measure with the panel's own font, subtract the suffix's advance from the room the frame actually draws in, and elide the name to fit what's left. The frame needs to report that room, so I'll pull the indent out of `paintEvent` into a shared constant and expose `caption_room()`. That way the painter and the layout can't disagree about the width. The elided name goes inside an FSI/PDI isolate so nothing in it can reorder the suffix. A stray PDI already in the name can't be allowed to close the isolate early. The test with "太\u2069\u202E郎" pins that down, so the isolating helper probably has to strip or balance those characters. Line breaks become spaces so the caption stays on one line.

Clipping the painted text alone would be the obvious alternative. It would still leave a 10 MB string to measure and still cut the suffix. So I'll lay out only a bounded prefix of the name. Names longer than 32 characters show as their first 32 plus "…" in the tooltip. The tooltip is what shows the name whole when it is no longer than 32 characters, and it has to cope with markup: a tooltip treats text that looks like HTML as rich text. So I'll wrap the escaped name in a paragraph with `white-space:pre`, which makes a name like "<b>太郎</b>" show exactly as typed. The notice box also needs a fitting step before `exec()` so its frame and OK button stay on the available screen geometry.

At the source, the title's name dialog should stop a paste at a maximum length. `QInputDialog::getText` can't set that, so I'll build the dialog myself and set `setMaxLength` on its line edit. A cut at that limit can split a surrogate pair and leave a dangling high surrogate, which I'll chop off. Saves that already exist are not truncated. The stored name must come back byte for byte, and only the display is shortened.

Existing expectations change. The new-player caption becomes FSI + "たろう" + PDI + "の能力値", and the unlock notice text gets the same isolate marks. The markup test should check only that the caption starts with the isolate mark followed by the name's raw markup, and that the tooltip's plain text equals the full name.

A data-driven Form1 test should cover a 20-character name, 10,000 CJK characters, about 10 MB, an RLO, an RLO after a stray PDI, an RLO after a newline, and Hebrew. For each one it checks that the caption ends with the suffix and fits within `caption_room()`, that the suffix's cursor positions increase left to right in a real `QTextLayout`, and that the tooltip text is as expected. It then drives the real message box and checks that the box and its button sit on screen and that its closing words read left to right. Finally it checks that the saved name is unchanged. On the title side, a test should paste into the real dialog and check the 32-character cut, a Latin cut at 16 repetitions of "ab", and an emoji that must not be split in half.